Windows with standard scroll bars (WS_HSCROLL/WS_VSCROLL) have no working non-client bars. When such a window has no frame, invalidating it never schedules a non-client repaint, so its scroll bars go stale. Invalidation should treat scroll bars like a frame, so they repaint whenever that non-client area is touched.

In InvalidateArea, ncpaint is set in two cases. The first is when the start window itself is invalidated with frame requested and some of it is visible. The second is when the invalidated part spills outside ClientSurfaceRect. Both cases are guarded by w->frame > 0. That test is now too narrow. A borderless window with WS_VSCROLL or WS_HSCROLL has a non-client strip at its right or bottom edge, and ClientSurfaceRect will shrink to leave that strip out. Even so, an invalidation falling on the strip would never mark ncpaint, so DrawFrame, which now draws the scroll bars, would not run for it.

I am replacing both guards with HasNonClient, which is true for a frame or either scroll style. I am not open-coding the style test here, because DrawFrame uses the same predicate and the three places need to stay in agreement. The RGN_DIFF check against ClientSurfaceRect stays. It is correct once the client rect excludes the bars, because a strip-only invalidation leaves a non-empty difference. A test should invalidate a frameless WS_VSCROLL window over the bar area only. It should check that ncpaint is set and that an invalidation of the client alone does not set it.